The poster grunge effect wears every sheet the same way at its borders. Left, right, top and bottom all fray with equal strength, so each poster has a uniform, symmetric ring of scuffing. Real posters pasted on a wall wear unevenly. A side that is exposed or rubbed gets torn deep, while a sheltered side stays almost clean. I want the edge wear to vary per side and per sheet, so generated posters look individually weathered and no longer stamped from one template.

In the `grunge` wear function, `edge` is the Chebyshev-style distance from the sheet centre, the larger of the normalized |c.x| and |c.y|, clamped to 0..1. The scuff term adds `0.62f * smoothstep(0.7f, 1.f, edge)` scaled by calm. That gives a symmetric border: all four sides ramp from 0.7 to 1 of the half-extent with the same weight. Nothing is drawn from `rng` for it, so the border looks the same on every sheet. The fold already gets randomized position and tilt, and the edges need the same treatment.

I will split the edge into a horizontal term and a vertical term. Each gets its own smoothstep over the same 0.7–1 band and is multiplied by a per-side factor. The factor is chosen by the sign of c.x or c.y. Left and right draw from 0.55–1.15 and the bottom from 0.6–1.2, all taken once per sheet next to the fold parameters. The top gets a fixed 0.8, since that side hangs and is probably rubbed less. I combine the two terms with max, which keeps the old "strongest edge wins" behaviour at corners rather than summing into an overly worn corner. The old clamp01 on `edge` no longer applies. The smoothstep saturates on its own, and each per-side product stays at most its factor, so every factor above 1 can push scuff slightly above the old maximum. That is intended.

The new rng draws sit after the fold draws, so every later draw in this function shifts and seeded output changes. Any golden-image tests will need updating. A test should check that the centre scuff is unchanged, since both terms are zero there. It should also check that opposite edges now differ, and that the top edge always uses 0.8.